The sample builds its test model directory from its own hand-written list of replayed YOLO entries (a person and a car for landscape frames, a bicycle for portrait frames). That private copy can quietly drift from the standard test network the rest of the project uses. The sample should produce the same standard model directory as everywhere else, with no detector entries defined locally.

Right now `RunObjects` creates `watchpost_models` under the output path. It then calls `objdet_models::WriteModelDir` with three file-level constants: `kPerson` and `kCar` for landscape frames and `kBike` for portrait frames. Each is a raw `Entry` initialiser of twelve numbers whose meaning the sample never explains. If the shared test network changes, the sample still writes whatever these literals say. So its printed results and drawn tiles stop matching what the tests and docs describe. The numbers belong next to the model-writing code, not in a sample.

I'll have `objdet_models` provide one call that writes the standard model directory, and make the sample use it. I'm not copying the constants into a shared header. The `MakeDir` guard and the "cannot create" error path stay as they are. The three constants and the comment above them go away. A shorter note moves to the call site, saying the records are replayed decoder output rather than real detections. I still need to check what the standard set puts on portrait frames, so the comment and any expected output for those frames stay accurate. A test should confirm that the directory the sample writes is byte-identical to the standard one, and that the sample's landscape results still list a person and a car.